When this station serves the radio to remote clients, the audio port is only reserved, and no sound passes through it. Clients should hear the radio's USB sound card, and the keyed client's audio should play into it. The capture and playback devices must be choosable and remembered across restarts.

Today ProgramSettings holds the server's bind address and its control, CI-V and audio ports, and nothing else. No setting names which sound devices the served radio uses. That is why the server status reads "audio … réservé": nothing opens a device for it. I'll add two strings, server_audio_input and server_audio_output. Each defaults to kAutomaticDevice, which is the label the call launcher already uses, so an empty or fresh configuration picks the system default. Each is kept as a device label rather than an index, so it survives devices being re-enumerated.

Because this is a settings struct with a defaulted operator==, the new fields take part in the comparison automatically. kSettingsKeyCount goes from 241 to 243. The key visitor needs two text entries to match, and the count probably guards that match. The round-trip test's distinctive settings should set both fields to non-default values, so save and load are checked.